Creating an 8-bit RGBA image for the host with InitBytes currently hands back storage that is zeroed. For large images that means fresh zero pages that get faulted in, and the caller then overwrites every byte anyway. The host does this repeatedly, and memory that was just freed is never reused, so a frame's worth of images pays for zeroing and page faults that buy nothing. InitBytes should instead give a caller that writes every byte before reading any a cheap, uninitialised buffer. Every other kind of image should still start out zeroed.

Today ZeroedPixels(count) always produces zeros. Small blocks come from the heap zeroed. Blocks at or above kMappedBytes come from an anonymous private mmap with MAP_NORESERVE, so untouched pages cost nothing. That is the right choice for images that may be read before they are written, such as a transparent image that is mostly left alone. InitBytes goes through Allocate(width, height, true, 4) like everything else. But its caller writes the whole buffer, so the mmap path only causes a fresh zero-fill fault on every page. It also never reuses memory that the heap already holds from earlier frames.

I will add a writtenWhole flag to the ZeroedPixels constructor, defaulting to false. When it is set, the storage comes from std::malloc and no zeroing happens; a null result throws std::bad_alloc, just as a failed mmap does. Allocate gets the same defaulted flag and passes it to BytePixels and FloatPixels. Only InitBytes passes true. I keep the flag rather than switching ZeroedPixels to malloc everywhere, because other owners rely on the zeros and on the lazy pages. The count == 0 early return and the overflow check stay ahead of the branch. The destructor and the move operations have to free a malloc'd block with free, not munmap, even when its size is at or above kMappedBytes. I need to check how they decide which release to use, probably by recording which path allocated the block.

The header comments change to match. The class comment notes that storage written whole comes from the heap unzeroed. The InitBytes comment now says the values are undefined until written, instead of promising that every byte is 0. Any test that expects zeros after InitBytes has to go. Tests should check that InitBytes still succeeds at large sizes, still returns OUTOFMEMORY when allocation fails, and that bytes written then read back correctly, while other Init paths still read as zero.